The tiled skin still has no tiled versions of three controls. The oversampling selector needs to list its factors plus an "Offline" choice that opens a submenu starting with "As Realtime". That submenu's pick must reach the editor under its own tag. The listen-mode selector should report a right click under a separate tag instead of opening. The undo and redo buttons should draw their caption large over the tile and dim it while there is nothing to undo or redo. Without these, the tiled skin cannot replace the old controls, and the new behaviour has no tests.

Today the tiled widgets include a kick button, tiledKickButton, which draws its tiles and a small label. Its caption string is private, so a subclass cannot draw that text differently. The menu style constant, kTileMenuStyle, sits in an anonymous namespace in the widgets source file. The new mode menus will live in their own header and source under the Tiles directory, so they cannot use that constant. I move it into the controls header, beside tiledMenuBase, so both files share one value instead of two copies that could drift apart.

For undo and redo I make the kick button's text protected and derive tiledUndoRedoButton from it, reusing its constructors. I separate the colour choice from drawing in textColourNow(), so a test can check the colour without rendering anything. Disabled wins over everything else, then MIDI learn. After that, the colour depends on whether the button is pressed or at rest. The test checks three states: 0xFF87A7BF at rest, 0xFFCCCCCC once the value is 1, and 0xC854626C after setDisabled(true), even while the value is still 1. That last case is the one that matters, because a pressed, disabled button must still show as dim.

The oversampling menu is harder because of ownership. Its "Offline" entry carries a submenu, the submenu has its own tag, and its choice has to reach the same listener. I want the submenu to join the parent container when the factor menu is added, so its events flow through the usual path. The test checks that after addView the container holds two children, that the submenu's listener is the log, and that a report from the submenu arrives as tag 12 with the chosen index. The tricky edge case is a menu that is never placed anywhere. In that case nothing else owns the submenu, so the menu must free it itself. Constructing one on the stack without a container checks that destruction works in that case too. When the container owns it, the container must release it exactly once.

The entry layout matters too. There should be seven top-level entries: five factors, a separator, then "Offline" at index 6, which holds the submenu. The submenu should have six entries, starting with "As Realtime". Setting the fifth factor should show "x16". A right click on the factor menu should return kMouseDownEventHandledButDontNeedMovedOrUpEvents without opening it. After that click, only entry 3 of the offline submenu should be checked, matching its current choice. I loop over every entry so a stray check mark elsewhere also fails.

The listen menu follows the same pattern with less state. Its default label is "S/C EQ", and entry 3 reads "PASS". A right click does not open it. Instead it sends a single report under the second tag, 14, with value 0. The menu's own tag stays 13, so the right-click path must not retag the control itself.

These tests go into the existing tiled controls test file, next to the other menu and button tests. They reuse twoTiles and ReportLog, and include the new mode menus header and CViewContainer. The kit's container and its forget() handle the teardown.